The server now follows live broadcast rounds, and the new endpoints list the boards of followed players and serve one board's state and PGN. The table of routes and the access each one requires does not list them yet. They should be covered: broadcast boards are public data, so any signed-in user may query them, and anonymous callers must be refused.

This file holds kRows, a table of routes. Each row gives a route, the access it needs, optional resource placeholders and a request body. The table probably drives a test that checks every endpoint enforces its access rule, and it may also need every registered route to appear. The three new live-game routes, POST /api/directe/boards and the two GETs for board and board-pgn under {provider}/{roundId}/{gameIndex}, are missing from it. Rows that own a resource are marked Resource with a kNoTask or kNoCollection placeholder. Broadcast data belongs to no user, so a Resource row with ownership placeholders would be wrong. SignedIn with empty placeholder columns fits.

The boards handler reads an optional body with players and followed lists, so "{}" is a valid body. The GETs take no body. For the anonymous case, the test should pin down that all three routes refuse a caller who is not signed in. A signed-in caller should get past authorization, whatever the handler then returns, for example 400 for a bad board reference or 404 for an unknown board. I still need to check how the test fills in the path parameters, because the board handlers accept only the "pgn" provider.